The WAV writer's data limit lets a file grow a few bytes past what a FAT32 card allows. At the limit, the header plus data comes to 0xFFFFFFFF + 8 bytes, so the card refuses the final block before the writer stops cleanly. Recording should end whole, within 4 GiB − 1 bytes.

Right now kMaxDataBytes is 0xFFFFFFFF − 36. That is the largest value the 32-bit RIFF size field (data + 36) can hold. But the file also carries a 44-byte header. At that limit the whole file is 0xFFFFFFFF + 8 bytes, which is over the 4 GiB − 1 a FAT32 card permits for a file. The card then fails the last write, and the writer never gets to end the file by its own limit. So the real constraint is the file size, not the RIFF field, and I subtract 44 instead of 36. That leaves eight bytes of headroom in the RIFF field, and I'll update the comment to say why.

The existing table test drives small limits, so it doesn't pin the constant. I'll assert that kMaxDataBytes + 44 equals 0xFFFFFFFF exactly. I'll also check that the duration is still about 4.14 hours of 24-bit stereo at 48 kHz, so the documented figure stays honest.